Many lines in the test sources, and in the form code they exercise, run well past the column width the rest of the project keeps to. Long EXPECT_EQ assertions, streamed failure messages, aggregate test-case tables and function signatures sit on single lines that are hard to read in side-by-side review and in narrow editors. The code should be reflowed to the project's usual width and wrapping style so that formatting checks pass and later diffs show only real edits. Nothing should change in what the tests check or how the program behaves.

In the port settings tests, several assertions are written on one long line. Examples are the StoredSettings() comparisons against a full Values map of Port, Bps, Stop and Mode, the Selection() check with its "remembered" note, and the startsWith check on the "The settings cannot be written" box. The table of cases in StoredSettingsSelectPortSpeedStopAndMode packs the expected port, baud rate, stop bits, caption, mode and dialog selection onto one line after each settings map. All of these run past the width the rest of the code keeps to, which is probably about 100 columns, judging by where the longest surviving lines stop.

There is no functional problem. The code was simply never put through the formatter at the current column limit, or it was written when the limit was wider. The same drift shows in the engineer form tests, the shared test fixture and the form source itself, so I'm treating this as a project-wide reflow rather than a fix to one file. I want the result to look like what the formatter would produce, so that a later run of it changes nothing.

The way to do it is to break at the formatter's natural points. A long EXPECT_EQ argument list moves the second argument onto its own line, aligned under the first. A trailing streamed message such as `<< boxes_[0].text.toStdString()` goes onto a continuation line indented by eight spaces. In the case table, once a braced initializer no longer fits, each member goes on its own line: the TCommPort value, the TBaudRate value, the TStopBits value, the caption string, the mode number and the TPortSelection triple. That is taller, but each expected value becomes easy to find and to compare across the three cases. I could hand-pack two or three members per line instead, but then the formatter would rewrite it again, so I'll follow its layout exactly.

The edge cases are the lines that sit just under the limit. The settings-map lines, like the one holding "COM1NG" and "38400bps", stay as they are because they fit. The parenthesised Values and TPortSelection wrappers inside EXPECT_EQ have to stay. They stop the macro from splitting on the commas inside the braces, and the reflow must not drop them. String literals, including the exact box texts and the non-ASCII ones in the engineer form tests, must stay unbroken and byte-for-byte the same. A comment that gets too long is rewrapped onto a second comment line, never cut mid-token.

Beyond this file, the same treatment covers the engineer form tests and the fixture's SetUp, MapPorts, StoreSettings and SettingsFile helpers. It also covers the form source: MakeLabel and MakeButton signatures, the ternary in LineBreakOf, CharacterName, and the TEngineerForm constructor initializer list. None of that touches logic. Function bodies, conditions and values stay exactly as they are; only whitespace and line breaks move.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes unchanged, with the same case count and the same assertions. Running the formatter in check mode over the touched files afterwards should report nothing, and that is what would catch a hand edit that drifted from the formatter's own output.